When an entry is being removed while held and someone else takes its name in the meantime, the entry is supposed to go back beside the name as a "f.q8-kept-N" style sibling. If many such kept names already exist, perhaps made in advance by whoever took the name, the entry can apparently end up stuck in the hold folder, with that folder left in the directory. Wanted: the entry always returns beside its name under a free kept name, and no hold folder remains, however many kept names were made beforehand.

RemoveEntryHeld moves the entry into a hold folder, looks at it, and if the look says it is not the one meant, puts it back. When the original name has been taken in between, it never goes over the taker. It is placed beside it instead, and the existing test only checks the easy case: an empty directory where "f.q8-kept-1" is free. Nothing checks what happens when the obvious kept names are already occupied. The helper probably tries only a short run of numbered names. If every one is taken, it gives up and leaves the entry inside the hold folder, which leaves both the entry and the folder behind. Whoever swapped in the taker can also pre-create "f.q8-kept-1" and the names after it, so a bounded or predictable search is not enough.

The fix belongs in the naming step of the put-back path. It has to keep searching until it finds a free kept name and never fall back to leaving the entry in the hold folder. I would rather not widen a fixed retry count. Any limit the code picks can be matched by someone who makes that many names first, so the search has to go on until a free name turns up, while still refusing to replace anything, as it does now. The result for this case stays kOther, and the taker stays at "f".

For the test I extend AnEntryWhoseNameWasTakenGoesBackBesideIt to loop over zero and 64 pre-made names. Each round starts clean: remove m_dir, create it again, and reopen m_fd, so the rounds do not see each other's leftovers. The pre-made "f.q8-kept-1" through "f.q8-kept-64" hold unrelated content. The assertions must not fix which number the entry gets, because that is the helper's choice. They collect every name that is neither "f" nor pre-made and require exactly one. That name must start with "f.q8-kept-" and carry the first entry's inode. The directory must also hold exactly the pre-made names plus two, so any leftover hold folder fails the test. The zero case still covers the plain path. While touching this file I also put braces around the one-line if in OnlyTheEntryMeantIsRemoved so it reads like the rest.

Other files move alongside this. The held-removal helpers now come from a common held_removal header, and the no-inodes scanned-file test covers folders others may write. Any code that calls RemoveEntryHeld still needs a look to confirm that what it expects from the put-back path still holds.